The analytics test collector can report the hits it acknowledged with a 200 and every raw request it read, but not how many requests it actually answered. Tests of refusals, 404s or stalls need that count. Add a public answer count covering every status, excluding stalled requests.

Right now `AnalyticsCollector::answer` works through the stall countdown and sets the status from `state_->status`, forcing 404 when the path is not "/__ova.gif". Only 200-acknowledged hits reach `state_->hits`, and `requests()` passes through the server's list of everything read. Neither count tells me how many requests got any reply. `hitCount()` misses refusals and 404s. `requests()` also includes requests that stalled and were never answered. So a test cannot tell "the client was refused" apart from "the client was left hanging".

I'll keep an `answers` counter in `State` and increment it in `answer` after the stall handling. That way a request that takes the stall path should not be counted, assuming the stall branch leaves early, which I still need to confirm. A counter is enough; a second list of answers would only duplicate `requests()`. `answerCount()` takes `state_->mutex` the same way `hitCount()` does, and the header gets a declaration and comment. A test should pin down three things: a refused or wrong-path request raises the answer count but not `hitCount()`, a stalled request raises neither, and a normal hit raises both.